The "All archive kinds" option in the Options menu is not remembered. Each start turns it back off, however the user left it. It should carry from one start to the next, whichever folder the window opens. Settings files written by older versions should still read as before, with the option off. With the option off, the file on disk should stay byte for byte what it always was, so older versions can still read it.

Today readSettingsFile reads the bytes, cuts the first line at its line end (and at a NUL), and decodes only that line as the folder. writeSettingsFile writes the encoded folder plus CR LF and nothing else, through platform::writeFileAtomic. The option needs somewhere to live. A second line, "AllKinds=1", written only when the option is on, leaves the off case as the same single line. Older files have no second line, so they read as off. Older versions only read the first line anyway, so a file written with the option on still works for them. I considered a key=value format for the whole file, but that would change the first line and break older readers.

For reading, I take the line right after the first line end. That end may be CR LF, a lone CR or an LF. I compare it exactly with "AllKinds=1". If there is no first line end, the option is off. "AllKinds=0", anything with extra characters, and an empty second line with the key on a third line all read as off. A missing final line end still counts. writeSettingsFile gains an allKinds argument defaulting to false, and SettingsRead gains allKinds. The window probably has to pass its state in at shutdown and apply it at start. Tests should cover each of those reading cases and the exact bytes written for on and off.